Track titles, artists and other fields that are not plain ASCII come out damaged. The fixed-width fields of the track tag block are cut at a byte count, so a multi-byte UTF-8 character can be split in half. The ID3v1 tag written into the MP3 copies those UTF-8 bytes as they are, although ID3v1 is ISO-8859-1. Final names read back from a block get their UTF-8 encoded a second time. Fields and names should stay valid UTF-8, and the ID3v1 tag should be proper ISO-8859-1. Blocks written by earlier versions, which hold ISO-8859-1, must still read correctly.

Today `PutField` copies the first `width` bytes of the text into the block, and `BuildTrackTag` cuts the final name to the space left in the reader's buffer by bytes too. Both are fine for ASCII. A title whose thirtieth byte falls inside a two-byte "é" leaves a lone lead byte in the field, though, and that is no longer UTF-8. The cut has to land between two characters. I want a shared `cutUtf8` from "text/utf8.h" that returns the longest prefix within the width that ends on a character boundary. The naming code and the JSON output need the same character handling, so they should use the same header rather than each having its own copy.

In `BuildTrackTag` the order of the two cuts matters. Right now the name is first cut to the buffer size and then shortened at its first 0. I will take the strlen cut first and then apply the UTF-8 aware cut to what is left, so the boundary check runs on the bytes that actually get written.

`FileSystemPart` assumes every byte of 0x80 or above is ISO-8859-1 and expands it to two UTF-8 bytes. When this version writes a UTF-8 name, reading it back encodes it twice. Blocks from earlier versions really do hold ISO-8859-1, so I cannot simply pass bytes through. I will run the name through `utf8OrLatin1`, which keeps valid UTF-8 and converts anything else from ISO-8859-1. After that, control characters become "-" via `replaceControlCharacters`, and "/" becomes "-" as well. The rule that a name made only of dots gets its dots replaced stays as it is.

The ID3v1 write in `ParseTrackTag` currently writes "TAG" followed by `kId3BodySize` raw bytes of the block. With UTF-8 fields, any player would show that as mojibake. Instead I will build the 128 bytes in their own array. For each field (title, artist, album, year, comment), I take the text up to its first 0, normalise it with `utf8OrLatin1`, and convert it with `utf8ToLatin1`, which turns characters ISO-8859-1 lacks into "?". I then copy at most the field width, and the genre byte goes to position 127. Converting after normalising means an earlier version's Latin-1 block comes out byte for byte the same. Because each UTF-8 character shrinks to one byte, the result always fits the width. The field offsets follow the block's layout relative to `kTitleAt`. One thing still needs a look: the comment field is now read only up to its first 0, so I should check whether anything in the block relies on bytes after a 0 inside it being copied.

Edge cases: an emoji sequence with a zero-width joiner becomes one "?" per code point, so "👩‍👧!" yields "???!". A field of exactly thirty bytes ending in a two-byte character must be kept whole, while one whose character crosses the thirtieth byte drops it entirely. A 300-byte title gives thirty "x". Pure Latin-1 input such as "Caf\xe9" must survive both the field and the ID3 copy unchanged.

The test should build a block for each of these titles and compare bytes, not decoded strings. It checks the block's 30-byte title field up to its first 0, then runs `ParseTrackTag` with ID3 output to a temporary file. There it checks "TAG" and the ID3v1 title bytes, covering Latin-1 accents, Greek, Japanese, Arabic, the joined emoji, both boundary cases, the overlong title and the earlier version's Latin-1.